The first byte of the DBF last-update date is written as the year modulo 100. Other readers of the format take that byte as years since 1900, so a file stamped today shows the wrong date elsewhere. The byte should be years since 1900, and the header documentation should say so.

The header comment in this file and the comment on DbfHeader::LastUpdate both describe byte 0 as the last two digits of the year. StampToday follows that description and writes ((year % 100) + 100) % 100. For any year from 2000 on, a reader that adds 1900 to the byte gets a year in the 1900s. The fix belongs in StampToday, which should store year − 1900. The byte holds values from 0 to 255, so years outside 1900..2155 have to be clamped. That clamp is a deliberate limit, and the comments should mention it. Here I only correct the two comments so they say "years since 1900" and match the new writer. Field offsets and layout stay the same.

I should still check whether any reader of LastUpdate in this file or elsewhere decodes it as year % 100 plus a century guess, because that would now misread new files. A test should stamp a known date and check the bytes. For example, 2024 must give 124, a year before 1900 must give 0, and a year past 2155 must give 255. Month and day should come through unchanged.